The port lists for input and output only understand serial devices. When someone types a network address such as tcp://host:port or udp://:port, the tooltip treats it as a device name under /dev/ or a COM name. Network addresses should be accepted as ports on any system. Each list's tooltip should say what the address will do for that list's direction: connect, listen, receive or send. Invalid addresses should be flagged.

Today portDevice returns the name untouched whenever the naming is Windows or the text lacks the COM prefix. Otherwise it maps the rest to a PELORA_COM<n> variable, /dev/ttyS<n-1>, an absolute path, or a name under /dev/. The network text arrives after the prefix, so on Unix it would turn into a /dev/ name, and on Windows it would stay as "COM" followed by the URL. The check for a network address has to come before the Windows early return. When isNetworkPortText matches, I return the rest alone, so the address is the device itself on every system. Windows still keeps COM names unchanged after that check. portToolTip also needs a direction, because one address means different things on each side. tcp://host:port connects on the input side and listens on the output side. udp sends or receives. I leave the wording to netToolTip. I add the direction with a default of Input so existing callers keep working. The host-environment overload forwards it.

The form code has to pass Input for Combo1 and Output for Combo7. Tests should cover each direction for tcp and udp: an empty host ("all interfaces"), IPv6 in brackets, capitals in the scheme, port 0 (valid only for a listening port), and 65535 against 65536. They should also reject a missing or empty port, a signed or non-numeric port, blanks, a path after the port, and an unbracketed or unclosed IPv6 host.